The graph screens and the monthly log each carry their own copy of the same sensor-row loading logic and their own identical result struct. They should share one implementation, so the query-failed, no-sensor and loaded handling can't drift apart.

Today loadGraphSensor opens its query through ds.open with ds.AdoView. If the open fails, it closes the dataset and returns a load whose stage is still the default QueryFailed. Otherwise it sets NoSensor when AtEnd, or Loaded plus readSensorRow, and then closes. loadMonthlySensor is the same apart from the query and the struct name. GraphSensorLoad and MonthlySensorLoad are field-for-field identical.

I'll put one loader next to readSensorRow. It takes the Tds and a BranchStatement and returns a shared load type. Both headers alias their old names to it, so the callers that switch on GraphSensorLoad::Stage or MonthlySensorLoad::Stage keep compiling. I'm choosing an alias over a separate struct per screen because nothing differs between them. The reader source will need the Tds and BranchStatement includes.

Edge cases to keep: CloseSql runs on every path, including failure. The default stage stays QueryFailed, which also covers the case where no branch is configured. Tests should check all three stages for both entry points.